When the summary window closes and the database is busy (held by another workstation), every step of the close fails in the same way: saving the changes, saving the medicine record, releasing the hold on the clinical summary, and updating the admission's posting state. The user then gets a series of error boxes that repeat one cause and never say which step failed. The close should report its failures together, in one box that names the failed steps and gives the reason once. Save and post errors elsewhere should also say what was being saved or posted.

Today `closeEvent` wraps `settleUnsavedChanges` in `guarded`, and `FormClose` runs each of its three steps in its own `guarded` call. The steps are the medicine record save, `releaseSummaryHolder`, and `UpdatePatPosting`. Each call catches its own failure, so the sequence continues after a failed step, which is what `closeSequenceGoesOnAfterAFailedStep` checks. But each `guarded` probably reports on its own as well. A database held busy refuses every write, so one close produces a separate box for each step, each with the same text and none with a step name. `settleUnsavedForm` adds one more layer: it wraps each `saveForm` in its own `guarded` inside the loop.

I want the close to build up its failures and report them once. A `StepFailures` object, created in `closeEvent` and passed by reference to `FormClose`, runs each step under a plain name. It catches the failure just as `guarded` did, so later steps still run, and it records the step name with the error. Failures that share the same error text should be merged into one line. That line names the steps in order, joined as a sentence ("Saving the medicine record, releasing the hold … and updating the …"), followed by the reason. Passing the object in keeps `FormClose` from reporting on its own. It also lets the settle step and the close steps share one box. For single writes outside the close, an `inStep` wrapper should put the step name in front of the error. I'll use it in `SaveExecute`, in `PostExecute`, and around the write in `RecordConflict::write`, so a refused discharge-summary save reads "Saving the discharge summary: …".

In `settleUnsavedForm` I'll drop the inner `guarded` around `saveForm`. If it stays, a failed form save shows its own box before the close's box is built, and there are two boxes again. Without it, the exception goes up through `settleUnsavedChanges` into the "Saving the changes" step. There it is caught, `settled` stays false, and the window stays open unless `m_ending` is set. I still need to check every other caller of `settleUnsavedForm` and `settleUnsavedChanges`. Any caller that relied on the inner catch must now catch the failure itself or sit inside a step.

Edge cases need a look. When the close is refused and `closeEvent` returns early, the failures object still holds the settle failure, so it has to report then too; if it reports when it is destroyed, both exits are covered. When the steps fail with different errors, each group should get its own line, still in one box. The inner `inStep` prefix inside `RecordConflict::write` must not turn into a doubled step name when that write runs inside an outer step. I should check how the two name the error when they nest. Retrying on `StaleRowError` has to keep working, so `inStep` must let that exception pass through unchanged.

For tests, the existing refused-save test should now expect a single error beginning "Saving the discharge summary: ". A new test should make three tables refuse updates through triggers, HIS_PHICDRUGS, HIS_PHICCF4 and HIS_HOSPITALRECORD, with the drug quantity edited and CF4POSTED set to 'X', and then close with the close button. It should check for exactly one error box that names the three steps in order and contains the trigger's "held busy" text. The window must still close.